Ctrl+End jumps to the last used cell, and the answer is cached. Today any row or column insertion or removal throws that cache away. Even adding empty rows or columns at the bottom or right, which the sheet does as it grows, discards it, so the next Ctrl+End rescans the whole sheet. On large sheets that is wasted work. I want the cached corner kept, and adjusted where needed, when the structural change cannot affect it. It should be dropped only when it really might be stale. Ctrl+End must still land on the right cell after rows holding data are deleted.

Right now `SheetNavigator` connects `rowsInserted`, `rowsRemoved`, `columnsInserted` and `columnsRemoved` to the same `forget` lambda as moves, resets and layout changes. That lambda just resets `_last_used`. `last_used()` then rescans from the bottom up, widening the column bound as it goes. The result is the largest used row and the largest used column, taken separately, and both are clamped to 0 before they are cached. So every growth step of the sheet costs a full rescan on the next Ctrl+End.

Insertions are easy to handle because new rows and columns are empty. If the insertion point is at or before the cached row (or column), the cached coordinate shifts by the count, `last - first + 1`. If it lies past the cached cell, nothing changes. Removals are different. Removing rows past the last used row changes nothing. Removing rows at or before it may take the last row itself. Those rows could also have held the widest column, so a simple shift would be wrong. In that case I drop the cache, and the same holds for columns. Moves, `modelReset` and `layoutChanged` still forget, as before.

One snag is the clamping. An empty sheet is cached as (0,0), so inserting a row at 0 would shift it to (1,0) and point at a row that holds nothing. I'll cache the raw result, with -1 meaning none, and clamp only when `last_used()` returns. Then `first <= -1` is never true, so an empty sheet stays empty through both insertions and removals. To keep this tidy, the scan moves into a private const helper that only fills `_last_used`, and `last_used()` calls it when the cache is empty. The header needs that declaration and a note that -1 means none.

The existing Ctrl+End test already inserts a row and expects H31. I'll extend it. `delete_rows()` on that row should bring Ctrl+End back to F4, which checks that removal resets correctly. Then, after going Home, `ensure_size(200, 30)` grows the sheet, and Ctrl+End must still reach F4. That checks that rows added past the cell leave it alone.